When I press F3 on a picture in a panel, the viewer shows that one picture and nothing else. To see the next photo I have to close the viewer, move the cursor and press F3 again, and the caption gives only the file name. I want the viewer to know the other pictures in the panel and use the panel's current order, whatever the sort. Folders and non-picture files should be left out. The caption should show my place, for example "c_mid.jpg — 2 of 3". Browsing a folder of photos should feel like one continuous view.

Right now the F3 tests expect the window title to be exactly the file name. That covers "photo.jpg" opened at full size and "good.bmp" still open after an undecodable picture. When the picture is too big for the machine, the title is the name plus "(8000 × 6000 shown at N%)". The viewer side is being extended so that a viewer given its folder's pictures can step through them. In that case its caption gains " — N of M" after the name. F3 will always hand the viewer the folder, so every F3 caption in these tests gets that suffix.

I don't want to hard-code "1 of 1" or "1 of 2" in each older test. That would tie them to how many other pictures happen to sit in the left folder. Instead I'll add a small helper, Place, that builds the suffix from the viewer's own FolderIndex and the size of its Folder. Each existing expectation becomes the old string plus Place(*viewer). For the scaled-down photo, the suffix goes after the "shown at" part, because the caption puts the place after everything the name already carried. The helper also checks that the index is not negative. A viewer opened from F3 whose picture is missing from its own list is a real failure and should show up.

The behaviour itself needs its own test, which should check two things: the order comes from the panel, and the filter is right. I'll write three gray pictures of clearly different sizes. Their names run a, b, c, but by size they run b, c, a, so a size-descending sort gives an order that differs from name order. The tricky entries go beside them. One is a text file of 5000 bytes, which would probably rank high by size if it were wrongly included. The other is a directory called album.png, which looks like a picture by its extension but is a folder. After reloading, I set the panel to sort by size, descending, and press F3 on c_mid.jpg. The viewer's Folder should then be exactly b_large.bmp, c_mid.jpg, a_small.png, with full paths, and the caption should be "c_mid.jpg — 2 of 3".

Image encoders can surprise with file sizes, so the test first asserts that the three files really are in the expected size order. If compression ever changes that, the failure will point at the test data, not at the panel. The sort is set through the main window's sort order with pcSize. The panel header probably provides that constant, so the test needs it included.

I prefer the panel passing its list over the viewer reading the directory itself. A viewer scanning the folder would have to pick its own order and its own idea of what a picture is. Both would drift from what the user sees in the panel. The panel already has the sorted, filtered entries, so handing them over keeps one source of truth.

Beyond this file, the F3 handler in the main window has to gather the panel's picture entries in display order and give them to the viewer. It must skip directories and files of other categories. The viewer's caption code also has to append the place. Stepping keys, zoom and decoding ahead are covered by the viewer's own tests.